When Vask is already running and another launch hands it a URL (such as the end of a sign-in), the desktop's startup id for that launch is dropped. On Wayland the window the URL brings up then does not come forward, and the launch's busy cursor stays. The running instance should receive the launch's token together with the URL, the same way it already does for a bare reopen.

Today `messageFor` sends a URL exactly as it is, and sends the startup id only for "reopen" ("reopen ID"). On the primary, `readFrom` treats any other non-empty line as a URL and emits `urlReceived(url)`, which has no id. So a `vask URL` launch loses its `DESKTOP_STARTUP_ID` or `XDG_ACTIVATION_TOKEN`. I want the id to travel with the URL. A URL without an id should still go as the bare line, so the common case does not change. A URL with an id goes as "url ID URL". A URL never starts with "url " nor with "reopen", so the prefix cannot be confused with a URL. Appending the id after the URL, as "reopen" does, would not work, because a URL could contain a space.

`urlReceived` gains a `startupId` argument. Its one connection in the application has to offer that token before calling `handleURL`. On parsing, I accept "url " only when a second space comes after a non-empty id. Anything else falls back to a plain URL with an empty id. Tests should cover both ends: messages built with and without an id, a URL that contains spaces, and a malformed "url " line.